A file part's Content-Type currently loses its double quotes, so a type with quoted parameters (a quoted charset, for example) reaches the server altered. Also, a multipart upload whose file bytes arrive asynchronously from another task cannot reuse the multipart writer's framing. Both need fixing so part heads stay correct and identical everywhere and streaming uploads produce the same form as buffered ones.

Today `MultipartWriter::addFile` builds the part head inline: the "--" delimiter with `boundary_`, the Content-Disposition with name and filename passed through `withoutQuotesAndBreaks`, and an optional Content-Type run through the same helper. Removing quotes is right for the disposition, where the values sit inside double quotes. For the Content-Type it is wrong, because a quoted parameter is legal there and gets mangled. Only CR and LF must go, since they could break out of the header line, so I strip just those with `std::erase_if` and keep the quotes.

The other need is a streaming path. The HTTP client is gaining an awaitable body source, and the writer's pieces only hold a synchronous `ByteSource`. Rather than teach the writer about coroutines, I make the framing available on its own: a free `filePartHead(boundary, name, fileName, contentType)` and a `formClose(boundary)` that returns the last part's "\r\n" plus the closing delimiter. `addFile` then calls `filePartHead`, so both paths frame parts the same way. The writer's own closing should probably use `formClose` as well; I still need to check it. Tests should show that quotes survive in a Content-Type while CR/LF are removed, that name and filename still lose quotes and line breaks, that an empty type emits no Content-Type line, and that `formClose` matches what the writer emits at the end.